After a reply from an LX200 mount arrives late, cut short or malformed, the driver can lose track of which bytes answer which command. Today it waits for the line to go quiet for a while and discards everything, then asks again. On a link that stalls, such as a network bridge or a busy handset, the late rest of an old reply can still arrive afterwards and be read as the answer to the next command. The driver should find again where the mount's replies stand before it sends anything else, and take a late reply that did arrive whole.

Right now Settle calls DropStale and then reads and throws away bytes until the line has been quiet for quietMs, with limitMs as the upper bound. Its guess that a quiet line is in sync does not hold. A stalled link can stay silent longer than the quiet window and then send the rest of the failed reply, and the next command takes that rest as its own answer. Settle also discards a reply that was only late, which forces the driver to ask again. Transact has a `soft` flag that turns silence into EAutomationError for probes. Once silence is handled by resynchronising, that flag is no longer needed, so I am removing it and every silent reply comes back marked silent.

In place of Settle I am adding FindMarker. It sends a marker command whose reply takes a form none of the owed replies can have (Lx200Marker picks it), then reads until the end of what has arrived matches the marker's reply (Lx200MarkerHeard, which is given `product` for ":GVP#"). Unlike Settle it calls no DropStale, because `received` has to keep the late bytes, including ones from earlier calls, so the session can still recognise a whole late reply in front of the marker. `start` gives the point where the marker's reply begins. I check at each '#' since any '#' might end the marker reply. Anything after it is noise and is dropped. To keep noise from growing `received` without limit, I keep only the last 4096 bytes. Late replies are short, so this cap should not lose a real one. EINTR, EAGAIN and EWOULDBLOCK retry, other errors and EOF go through Lost, and timing out returns false.

The session now has to chain markers with longer limits, call FindMarker in place of Settle, and drop `soft` from every Transact call. Probably the probes also need another way to treat silence as "unknown". Tests should pin down which marker is picked for each set of owed replies and the start offset found when late bytes run into the marker's reply.